When I drag-select in the line list and pull the mouse past its top or bottom edge, the list does not keep scrolling; the selection only grows when I move the mouse again. Holding the button beyond either edge should scroll the list steadily, faster the farther out the mouse is, selecting as it goes. It should stop on release, on losing focus, or when the mouse comes back inside.

Today `mouseMoveEvent` clamps the mouse's y into the viewport, takes `rowAt` there, and steps one row up when the mouse is above the top. So the selection changes only when a move event arrives, and it reaches at most one row past the edge. With the mouse held still outside the list, nothing happens. Reaching far rows means jiggling the mouse. A move event cannot drive continuous scrolling, so I need a repeating `QTimer`. While the button is held outside the rows, it ticks (50 ms) and extends the selection from the edge row: from `topRow()` upward, or from the last visible row downward. The step is 1 plus the distance outside divided by `rowHeight()`, so the speed follows the mouse.

I keep the pixels outside as a signed `dragBeyond_` and remember whether Ctrl was down, so each tick selects the same way as the latest move. The row-to-selection logic moves into a shared `dragTo` that clamps to the valid rows and does nothing if the row is already current. That covers the ends of the document. The timer stops when the mouse returns inside, on `mouseReleaseEvent`, on `focusOutEvent`, and when the list is empty. Otherwise it could keep selecting after the drag is over. The test presses at row 2, moves a few pixels below the viewport, waits until `topRow()` passes 3, and releases. Then it checks that the selection runs from row 2 to the current row.